The host file layer now looks up files by a folder plus a name instead of by a bare path, so this small command-line tool that reads a file and rewrites it in place no longer fits that interface. It should keep working with whatever path the user passes.

Today the tool takes argv[1] and queries its status. It opens it with open_for_reading(path, &file), reads it into a buffer, and writes it back through open_for_rewrite(path, file, &writer), then write_at, truncate_file and close_file. Any failure goes to perror on the path. The host layer's open_for_reading and open_for_rewrite now take a const Folder& ahead of the name, so both calls have to change. I could copy what the conversion code does: open the operand's folder with open_folder_of and resolve the name with name_in_folder. That seems heavier than this tool needs.

Instead I'll pass a default-constructed host::Folder() and the whole path. That probably means "resolve as usual from the current directory". I still need to check that a default Folder handles absolute paths and multi-part relative paths that way. The status query still takes the path alone, so I need to look at whether a path-only query_status overload survives. A test should rewrite files named by a plain name, by a relative path with subdirectories, and by an absolute path. It should leave the contents and size intact and still report errors against the given path.